The components table editor is too eager to ask one question and too quick to skip another. Cancel always asks whether to leave unsaved changes, even when nothing was touched. Meanwhile Remove deletes the selected rows of the reference table at once, with no question. Cancel should ask only when the rows differ from what the file gave at opening. Removal should first ask, naming the selected peaks, with No as the default. Also, a peak name that is really a number is now refused on save, and the refusal should quote the text the user typed.

Today `OnCancel` shows the leave-unsaved box every time, and `RemoveSelected` walks the selected rows and removes each component straight away. The dialog has no record of what the table looked like when it opened, so it cannot tell whether anything changed. `unreadNumbers_` is the only edit state it keeps, and it covers number cells whose text did not parse.

To know whether there are changes, I'll keep a copy of the components as loaded, `opened_`. It is cleared in `OnInitDialog` and set right after `table.Load()`. If there is no table path it stays empty, which still compares correctly against an empty table. `Changed()` reports a change when any unread number text is pending or the row count differs. Otherwise it compares each row's id, peak name, name, oxygen atoms, molar mass and density. The doubles need care because a cell with no number holds NaN, and NaN never equals anything, so a plain `!=` would always report a change. I'll compare their bits with `memcmp`. NaN against a real value then differs, and identical values match. Comparing whole structs would mean relying on an equality operator that `Component` may not have, and it would have the same NaN problem.

`OnCancel` must commit any in-progress edit before asking `Changed()`, or text still in the editor would be ignored. If nothing changed it ends with IDCANCEL at once. Otherwise the old OK/Cancel question stays as it is. Adding a row changes the count, so Cancel after an add asks. Retyping a cell with the same text changes nothing, so it should not ask.

For removal, `RemovingIsConfirmed()` builds a comma-separated list of the selected rows' peak names and shows a Yes/No question with No as the default. It fills `IDS_OXY_REMOVE_COMPONENTS_QUESTION` and reuses the `IDS_OXY_REMOVE_ALL_CAPTION` caption. It indexes `table.components` by the list position, so it relies on the grid rows being in table order. I think `FillGrid` keeps that order, but it still needs a look. Positions past the end are skipped. If no names were gathered, for example because nothing is selected, it returns false and `RemoveSelected` stops before the walk and the refill. Declining also leaves the table untouched.

The component check now has a new kind, `NumberAsName`, for a peak name that reads as a number. The message text takes `typed`, and the current lambda only looks up `unreadNumbers_`, which holds text from number cells. For this kind the lambda should return the peak name itself, untrimmed, so the message quotes exactly what was entered, spaces included.

Tests should cover four things. Cancel asks only after a real change: retyping the same text alone does not trigger the question, an added row does, and answering Cancel keeps the dialog open. The existing removal test now has to answer Yes to each question. A numeric peak name must be refused on save, with the row and the typed text in the message and the file unchanged. I'd also add a case where the removal question is declined and the rows stay.